In OpenSolver::setUp, the logic that places cards of a partly played trick into the trick state and works out who is currently winning is written inline. It likely duplicates what normal play does. This risks the two drifting apart and giving wrong trick winners after setup. I want a single shared path for adding a card to the current trick.

Today setUp loops over deal.current.cards and, for each one, maps it to a local index through localOf. It then records current_.holder[inTrick_ + 1]. That is the previous holder if this is not the first card and the card does not beat the current winner. Otherwise it is inTrick_. The loop then stores the card in current_.cards, bumps inTrick_ and ORs bit(local) into trickCards_. The same bookkeeping is almost certainly needed when the solver plays a card during search. Keeping two copies means a fix to the winner rule in one place can silently miss the other.

I'll move this into an addToTrick(local) member and have setUp call it per card. inTrick_ and trickCards_ are still zeroed just before, and leader_ is still derived from inTrick_ afterwards. The helper must keep the exact semantics, including that the first card always holds. Any existing play path should probably switch to it too, which still needs a look. A test should set up deals with zero, one and several cards already in the trick, including a later card that beats and one that doesn't. It should then check the holder and trickCards_.